Loading the seat book with the coded names from the store and the scanned range now lives in a cli-only helper. The code that turns a scanned range into summary listings sits inline in the summary command. Move both next to the ranking range code so the stats, seats and summary commands share one version and it can be tested without the CLI.

Today the stats, seats and summary commands all call a `BookWithNames` helper that comes from `cli/seat_book_pass.h`. On top of that, `RunSummaryCommand` walks `scan.data.listings` by hand. For each one it skips listings outside the range and builds a `seats::DayListing` with the code, the name, buying/selling, and per-entry `DaySeat`s. It takes the seat name from the entry's bits under `kSeatBits` and sets the buy-block flag from `kInBuyBlock`. That work belongs to the range data, not the CLI. I am declaring `BookWithNames` and `DayListings` in this ranking header beside `CountByIdentity` and `CountSeatsUnder`, and including `seats/summary.h` for `DayListing`.

`BookWithNames` keeps its signature. It loads the book, takes in the data centre's coded names for the range (with a fallback span for a whole-store scan) and the names seen in the scan, and saves only when `save` is set and something was added. The three commands then switch to `ranking::BookWithNames`. The summary command calls `ranking::DayListings(scan.data)`, and the old seat_book_pass include goes away. The seat_book_pass files themselves probably need removing, plus a build-file check. Tests should pin two things. First, listings with `in_range` false are skipped. Second, the entry span and the buy-block flag map correctly.